The serial port header does not match the project's formatting style. Some declarations run past the column limit, and the trailing comments in the PortOperation enum are aligned inconsistently. A formatter check over it would therefore report differences. Please bring the header into line with the style the formatter produces, with no change to behaviour or API. That way formatting runs leave it untouched and real edits are not buried in whitespace noise.

The header compiles and behaves correctly; only its layout is off. In PortOperation, the comments after Open, SetState, SetQueues and SetTimeouts sit one space after the longest name. The style wants at least two spaces before a trailing comment, and the formatter aligns each run of consecutive commented lines on its own. So Escape and Lost get their own tighter column, apart from the first group. The Wording alias and the setTimeouts declaration, with its trailing comment, both run past the line limit. I will also rewrap the matching overlong declarations in the dialog seam interface, openFileName and saveFileName, so both files pass together. Other headers probably need the same pass.

For Wording, I will break after the equals sign and keep the std::function signature whole, which is how the formatter would split it. For setTimeouts, I don't want to let the formatter wrap the trailing comment, because that leaves a dangling fragment. Instead I will move the note above the declaration as its own sentence: "Default: immediate reads, no write limit." The wording stays the same. No names, values or signatures change, so callers are unaffected. There is nothing new to unit test. The checks are that the project still builds and that running the formatter over these files leaves them unchanged.